The pipeline material class is defined in the GPU pipelines header, so CPU-only code cannot use it without pulling in the GPU layer. The character merge code therefore keeps its own copy of the classification rule, with bare numbers (4, 2, 6, 3, 0). That copy can drift from the scene's rule. I want a single definition of the classes and their rule, usable from CPU-only code.

Right now `PipelineClass`, the `kPipelineClasses` array, `debug_name` and the `ClassKey` pair all live in the pipelines header, which includes `platform/gpu/gpu.hpp`. `debug_name` is defined in the pipelines source next to the blend states. Character merge's `pipeline_class` repeats the scene rule by hand. It checks the class-four flag (4), then alpha mask (2), then alpha blend (6), then the unlit flag (3), and otherwise returns 0. Those numbers only stay correct while they match the enum's values by accident. I'll move the enum, the class list, the name function and the key into a light header of their own, `render/pipeline_class.hpp`, and include it from the pipelines header so its users keep compiling. Keeping the enum where it is would not work, because the merge code would still drag in the GPU header.

Merge can then call `scene::material_class` with an Opaque default and `unlit_instance` false, and cast the result. I still need to check that `material_class` uses the same order of checks; terrain before mask matters most. The `under` helper for tests also moves into the shared harness header, which is unrelated housekeeping. A test should check that every flag and alpha-mode combination gives the same number as before, and that `debug_name` still returns "Opaque" through "Blend".